The parallel-port register offsets and line definitions are declared twice: the simulator has its own kParReg* names, while the pad pin definitions carry another set. The two can drift apart. The simulator, its tests and the fake system calls should all use the single shared register naming.

Today the fake system-call layer turns a PPWCONTROL, PPRSTATUS or PPRCONTROL request into a simulated-port access at base plus kParRegControl or kParRegStatus. The data requests use the base itself. Those offsets are the simulator's private copy. The pin-definition header already defines kDataRegister, kStatusRegister and kControlRegister with the same meaning. The simulated port and the hardware factory also keep their own hand-written pin lists.

I'm moving the offsets into a shared parallel-port registers header, and the pin table now includes it. The simulator reads lines from PinTable instead of its own tables. For this file I only need to switch to kControlRegister and kStatusRegister. The values must stay the same, or the simulated port's Read/Write switch will route accesses to the wrong register. This file probably needs a look at its includes so the shared names resolve. The existing simulator tests that address kBase plus these offsets should still pass, and a round trip of a PPWCONTROL write followed by a PPRCONTROL read should still return the written byte.